Reading a range from a file through the reader currently checks the file's size first, then seeks and reads, which moves the file position. Callers reading several pieces should get one positioned read that leaves the position alone, with the same all-or-nothing result.

Today `KVFileReader::ReadAt` refuses a closed file, an offset past `kMaxSeek`, or a range that `Holds(offset, n)` rejects. `Holds` is probably a size query. For a zero-length read it answers 1. Otherwise it does `Seek(int32_t(offset), kSeekBegin)` followed by `Read`, so every call costs a size lookup, a seek and a read, and it leaves the position moved. Callers such as cover extraction and the owner lookup now want to read headers and records by offset without disturbing the position or paying for the size lookup each time.

The base file is getting a positioned read that reports how many bytes came back. If I compare that count with `n`, a short read tells me the file does not hold the range, so the up-front `Holds` check becomes redundant for nonzero `n`. The zero-length case still needs `Holds(offset, 0)`, because a read of nothing cannot report whether the offset lies inside the file. The `kMaxSeek` guard stays. The offset now goes through as `uint32_t` rather than a signed seek.

Tests should pin down several results:
- a whole range returns 1;
- a range running past the end returns 0;
- an offset at or beyond the end returns 0;
- a zero-length read agrees with `Holds`;
- a closed file returns 0;
- the position is unchanged after the call.

The base read's own tests should cover reads that come back short and the position staying where it was.